The receiver simulator cannot yet stage several line faults that the host's recovery code needs to face. Today a dump block's bad CRC fires only once. Line noise flips bits silently and cannot say that a parity check would catch them. There is no way to flip one chosen bit of one chosen byte, counted from a given command's answer. The receiver cannot go dead partway through a session, and it cannot run with a parity mismatch on its line. Please add these as fault options so each of these recovery cases can be reproduced in tests.

The fault settings hold one plain struct of switches, and each maps to a command-line option. dumpBadCrcBlock is an optional block index that DumpSession resets after the first send. That is why a block can never fail twice. I'll keep the optional and add a count, dumpBadCrcTimes, which defaults to 1 so current behaviour doesn't change. DumpSession then decrements a remaining count and no longer clears the block. LineNoise already flips random bits, but on this simulated line a flip can't be detected. A flipsShow bool in NoiseSettings lets Pass report, through a new out-parameter, that the byte arrives with a parity error. The comment has to spell out that this applies only to bytes going to the host.

Random noise can't target a single byte, so I'm adding a separate BitFlip. It holds a byte index counted from 0, a bit number, a direction and a parity-error flag. An optional `after` word anchors the count to the answer of the first command line with that word. To support the anchor, BootMonitor needs to expose the last executed command's word, number and answer start in out, which it records in Execute. silentAfter is a word too. Once that command has been executed and answered, a switched-off flag makes Receive drop everything. oddParity is a plain bool: every byte the receiver sends shows an error.

The option parser only fills the optional flip when --flip-byte is given. --flip-bit is range-checked to 0–7. Still to check: where the line passes bytes between the monitor and the host, so that it applies the flip and the parity marks. Tests should pin these down:
- a block that fails exactly N times, then arrives clean;
- a flip that lands on the right byte after the anchor, and happens once;
- silence starting only after the answer to the named command.